The status command reads the whole /proc process table twice. It reads it once to find the bot's processes, and then again to count the bot's server connections. Status should find the bot's processes once and reuse them for the connection count, so the work is not repeated and both answers describe the same set of processes.

Today gatherBotStatus collects the live screen server pids and passes them to inspectBot. That function reads the process table, runs botMembers and judges the bot. Later, gatherServerStatus calls connectedAccounts with the session name and the servers. That call reads the table again and runs botMembers a second time. Besides doing the work twice, the second walk can see a different set of processes than the first. I want inspectBot to hand back the pids it found through an optional out-parameter, members, that defaults to nullptr. Existing callers then stay unchanged, and status can pass a vector to receive the pids. A second return type or struct would force every caller to change.

When members is given, the pids are appended to it. When /proc cannot be read, it is left untouched. botWhere no longer needs the session and servers, only the pids. The servers become a local in gatherBotStatus. connectedAccounts gets an overload that takes pids, and the old version delegates to it. A test should check that members gets exactly the pids botMembers found, and that both connectedAccounts overloads agree.